When node objects that carry their own anchor and alias names are dumped again with settling on, the text can reload as different data. An alias inside a collection that carries the same anchor name is written as an alias, so on reload it points at the enclosing collection and makes it contain itself. Also, when an alias is kept as an alias, anchors found inside its value still count as defined, though that value never appears in the text. Later aliases of those names are then trusted wrongly. Dumped text should always reload to the data that was dumped.

Right now the extractor keeps `anchored_`, a map from anchor name to the data written under it. `record` fills it only when a node is complete: at the end of `mapping_object`, `sequence_object`, and each collection or scalar case of `settled`. `alias_replacement` keeps an alias when the recorded data for its name equals the alias's current value, per `same_data`. It writes the value when the data differs. When nothing is recorded, it writes the alias and records its value under the name.

The first flaw is timing. A collection's anchor counts only once the collection is complete, but a reader resolves an alias found inside that collection to the collection's own node. `anchored_` then holds either nothing or an older, finished node of that name. If the older data happens to match, the alias is kept, and on reload it refers to the enclosing collection. If nothing is recorded, the alias is also written, with the same result. So I need a third state besides "defined" and "absent": open from the collection's properties until it is complete. An alias that meets an open name must always get its value written, with the root anchor dropped as the different-data branch already does. I'll replace the bare map with a small `AnchorBook` class whose entries carry an `open` flag beside the data. It has `open`, `define`, `forget`, `find` and `restore`. Both object paths and `settled` open a collection's anchor before walking its content and define it afterwards. `alias_replacement` then looks the name up itself, so its third parameter goes, and the alias case of `settled` becomes one call.

The second flaw is in `value_of`'s alias branch. It saves only the entry for the alias's own name and restores that entry after `convert`. Any anchors recorded while converting the value stay recorded even when the alias is kept, yet in that case none of that content reaches the text. Restoring one name is not enough. I'll copy the whole book before converting, move the converted book aside, and check the replacement against the book as it was. If the value is written, its anchors count, so the moved-aside book comes back, with only the alias's own name restored from before. The object's root carries that name, but writing it must not count as a new definition. If the alias is kept, the earlier book stands, with only what `alias_replacement` itself records added.

Copying the book for every alias costs something. A journal of changes would be cheaper, but a copy is simple and clearly right, and aliases should be rare enough. I could also try to undo only what `convert` touched, but tracking that across nested calls is the kind of partial restore that caused this bug.

Other points. `settle_key` erased key anchors unconditionally; I'll gate that on `settle_` as the object paths are. In `settled`, scalars and collections now define without checking `settle_`, where `record` used to check it. That is probably fine only if `settled` runs under settling alone, which I should confirm from its callers. Key anchors are still forgotten rather than followed, matching the existing comment. An inner node reusing an open name simply overwrites the entry with a closed definition, and that matches the reader's last-node-before-the-alias rule.

Tests should pin down three cases. First, an alias nested inside a collection anchored with the same name must come out as the written value, not as a self-reference. Second, an alias kept as an alias, whose value contains anchors, followed by an alias of one of those inner names: the later alias must not be kept on the strength of the unwritten content. Third, an alias written as its value must let later aliases of its inner anchors stay aliases. In each case, loading the dump should give back the dumped data.